A standard's number that carries a part and an edition year, like GB 5009.3-2016 or GB/T 2828.1-2012, should be read digit by digit as a code: GB 五零零九点三-二零一六. It is probably read today as a decimal amount and a range, which is wrong for citations of standards.

NumberAt tries a series of special readers in order: day-month-year, month-day, nutrient ratio, phone groups, spaced thousands, dotted numbers. None of them knows about standards. So "5009.3-2016" after GB probably falls through to the generic number and range handling and is spoken as an amount. I will add a reader that runs right after TryNutrientRatio. It accepts the number only when a standard's name comes just before it, optionally past one space. That name is either GB alone or two to five capital letters followed by /T or /Z, and it must not be preceded by another letter. Keying on the name, rather than on the shape "digits.digits-year", stops ordinary decimals followed by a range from being taken as codes.

The number itself must be ungrouped, with at least three integer digits and a fraction of one or two digits. A dash must follow, then exactly four digits that IsRecentYear accepts. The reader emits the integer digit by digit, then 点, the fraction, the dash, and the year. Tests should cover both the GB and GB/T forms, and GB 18401-2010, which has no fraction and must still come out digit by digit through whatever path handles it now. They also need "内存 16GB 1.5倍": GB does sit before the space there, but 1.5 has only one integer digit and no dash, so it has to stay 一点五.